The early-reflection engine should hand each output frame, as it is produced, to a consumer that runs a recursion over the output. That consumer then works alongside the engine's filters instead of making a second pass after them. The non-finite guard must still apply: when the output is silenced, the caller has to know, because the frames it received are no longer the output.

Right now revbase_f::processreplace returns early on an empty count, sets a ScopedFlushToZero, calls processSamples, and then checks the output inline. If either side has a non-finite sample, it calls clearAll and zero-fills both outputs. That check is written into processreplace itself. A derived class with its own processreplace overload, such as the templated one earlyref_f needs for handing frames to a sink, would have to copy the guard, and it could not report whether the block was silenced, because processreplace returns void.

I'll move the check into a protected keepFiniteOutput that returns true when the output is kept and false when it is cleared and zeroed. The base processreplace calls it and ignores the result, so its behaviour stays the same. The earlyref_f overload returns the result. The test should check three things: the handed frames match the output exactly once each and in order, across short calls and calls spanning several passes; handing them on changes nothing; and an overflow makes the overload return false and produce silent output.